When the catalogue is read again and its unchanged files are reloaded, the pending row edits are dropped and the selection clears. The sound text still displayed in the editor stays, though. After a re-read, that shown text should also be emptied, so the editor does not display content from a row that is no longer selected.

readCatalogueAgain already restores liText and the row texts from the files, resets changedCount to 0 and sets currentRow to -1. It probably leaves txOrig, the original text of the displayed sound, as it was. The result is stale text held for a row that is no longer selected. A later comparison or save against txOrig could then use the wrong baseline. I want the reset to clear txOrig to the empty string along with the selection, because that is the same point where currentRow becomes -1. Patching the display code to ignore txOrig when nothing is selected would be the other way, and it is more fragile.

In the existing test ReadingUnchangedFilesAgainDropsTheChanges, I'll seed txOrig with "shown" before the re-read and expect "" afterward. The failing Sounds.txt path stays in place, so the test still exercises the route where that read fails. Separately, showCurrentSound should show nothing when currentRow is past the last sound, and it should leave the buttons off. Any other place that resets the selection probably needs a look as well.